A removal can hit something other than what the user was shown. This happens when a bind mount now covers a folder on the item's path: the same device and inode are reached through a different mount. That case should be skipped with "it changed since it was shown" rather than acted on.

Today `anchorTarget` in the removal target code opens the item's folder one component at a time and refuses symbolic links. It then compares only the device and inode with `RemovalTarget::identifier`. A bind mount placed over a folder on the way shows the very same inode through another mount, so the check passes and the removal goes ahead on a path the user never saw. The target needs to carry the mount the object was seen through. I'll add an optional mount id to the header, left empty when nothing was recorded, so callers that have no recorded mount behave as they do now. After the inode check, `anchorTarget` asks `statx` for the mount id without following links or triggering automounts. If the kernel does not report a mount id, I won't treat that as a mismatch.

The header comment has to describe the new failure. Callers, probably `TrashService`, need to fill the field from what the user was shown, skipping it when that mount is 0. A test should pin three things: an unchanged mount anchors fine, a different mount yields `StateChanged::changedSinceShown()`, and an unset field skips the check entirely.